The second pass of the check job spends much of its time waiting on memory, because each line's call record is looked up cold in a large index. We want these look-ups to overlap with useful work so that checking big logs goes faster, with findings unchanged.

Today CrossLineChecks already has a prefetch that takes a shard and SurveyFacts, but that one serves the survey pass. In the second pass, BlockChecker::checkLines calls checkLine and then checks_.check for each line in turn, and the record lookup in CallIndex waits on a cache miss every time. I am adding a prefetch overload that takes a raw line. It takes firstWord of the line, hashes it with CallIndex::keyOf the same way the check will, and asks indexOf(key) to prefetch. checkLines calls it LinesAhead lines ahead, and the guard line + LinesAhead < lines.size() keeps the access inside the span. A line that begins with no word is skipped. Because prefetch is const and only hints, it changes no results.

I key off firstWord instead of the fully parsed entry because parsing the later line would do that work twice. This means firstWord probably has to match how checkLine finds the call, and I still need to confirm that. The include of LineLayout.h provides firstWord. The other part is CallIndex's new filter, which lets find reject most keys it does not hold without touching slots_. A test should confirm that the findings are identical with and without prefetching, and that a key the filter rejects really is absent.